Setting the icon view style while that style is already shown with thumbnails leaves the thumbnails on. The add-files window's Icons button relies on this call to go back to plain icons, so today it does nothing there. Setting any style, the current one included, should show icons. A new icon spacing, a new thumbnail size or rebuilt columns should still keep thumbnails as they are.

Today SetViewStyle passes `shown == FViewStyle && FThumbnails` to ShowViewStyle. That keeps thumbnails whenever the style asked for is the one already shown, so a second vsIcon request is a no-op. The condition exists because internal callers reuse SetViewStyle(FViewStyle) to re-apply the layout. SetIconSpacing does this, SetThumbnailSize does it when thumbnails are shown, and TNavShellList::CreateColumns does it too. If I simply drop the condition, every one of those would switch thumbnails off as a side effect.

So I am splitting the two meanings. SetViewStyle always passes false, and its header comment will say that setting a style, even the one shown, turns thumbnails off. The re-apply callers call ShowViewStyle(FViewStyle, FThumbnails) directly. For that, ShowViewStyle moves from the private section to the protected one, so the derived TNavShellList can reach it. A test should load a picture as a thumbnail, then change the spacing and refill and check that thumbnails stay at 96×96. It should then set vsIcon again and check that Thumbnails() is false, both icon sizes are 32×32, the picture's type icon shows, and no refill happened.